The battle sources and their tests do not match the project's formatting conventions. Include blocks are out of alphabetical order, so battle/driver headers sit above battle/core ones. Some lines run past the column limit. The code should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This test file breaks the convention in two places. In the include block, "battle/driver/battle_camera.h" comes before "battle/core/battle_state.h", which is not sorted order. Two helpers in the PointedDrawTest fixture are also too long: Placed is a one-line function that runs past the limit, and the std::sqrt distance expression in Reach does too. The fix is to move the battle_camera include below battle_state and let the formatter wrap the long lines. Placed becomes a multi-line function body, and the sqrt argument breaks after a "+", with the continuation aligned under the opening parenthesis.

I am treating this as a mechanical formatting pass across the battle sources, not hand edits to one file, because the same disorder appears in the camera driver, the demo and the special-scene test. Reordering headers can only matter if one header depends on another being included first. That is worth a quick build to confirm. The arithmetic in Reach and the transform in Placed stay identical, so the existing tests should pass unchanged, and no new test is needed.